The layout's CASE and condition scans, and the search for a condition's THEN, treat a "<<label>>" as ordinary text. A word inside the label, such as END or THEN, can then end a CASE or a condition early and break the formatting. Labels should be carried whole, so that no word inside one stops a scan.

Today Q_SCAN marks every byte as quiet except white space, quotes, q, "-", "/", ",", ";" and the first letters of the W_SCAN words. Q_THEN does the same except quotes, q, "-", "/", ";" and the first bytes of W_THEN. So "<" is quiet in both. The quiet-run copiers run straight into "<<" and then look at the words inside it, which is how CASE<<END>> closes on the label's END and IF a <<THEN>> b finds the wrong THEN. I take "<" out of both sets in the LexTables constructor and bring the enum comments up to date. That makes the scans stop at "<", so bScanCarry can recognise a label and carry it whole through pLabelEnd and vCarryLabel.

Taking "<" out of the quiet sets also breaks up a plain less-than sign. bScanPlainRun must therefore let a "<" that begins no label continue the run. The look for THEN must pass over labels the same way. I'll add tests for CASE<<END>>, for IF a <<THEN>> b, and for a CASE inside a condition.